Controls, menu actions and status-bar panes are identified by an object name built from a numeric id, such as "id59142". The way that name is built is copied by hand in many places. The dialog code has its own helper, the main frame has another, and several tests spell out the "id%1" string or literal names like "id102". If one copy changes, the lookups quietly stop matching and tests fail in confusing ways. We want one shared way to name a control by id and to find it by id. Production code and tests should both use it, and tests should be able to pass plain integer ids.

Right now the naming convention is repeated everywhere. CEditParameterDlg has a local IdName that builds "id%1", used both when naming widgets and when LoadTexts looks them up with findChild. CMainFrame has its own ObjectId helper for menu actions, the filter combo box and status panes. SetRecentFiles does not even use that helper and writes the format inline. The tests repeat it again: one has a Find template, another a Control helper, and the main-frame test passes string literals like "id59142" and "id102" to findChild. The application test's PressOnModal takes a QString like "id1085".

Nothing is broken today, but the format has no single owner. Because findChild just returns null on a mismatch, a drift between copies would show up as missing controls, not as a compile error. I want a small shared header, ui/ControlId.h. It should offer a Name(int) that produces the object name and a templated Find<T>(root, id) that wraps findChild. Production and tests then agree by construction. A test helper in the test tree would cover only the tests, and keeping the dialog's IdName as the canonical one would tie everything to one translation unit, so a ui-level header is the cleaner place.

In this test file, the Pane helper changes to take an int id and call ControlId::Find<QLabel> on the frame. The call sites pass 59142 and 59143 as numbers, and the filter lookup uses Find<QComboBox> with 102. The action-name check compares against ControlId::Name(item.id) instead of rebuilding the string. One subtlety is that an assertion like objectName() == Name(id) now compares the code against itself, so it can no longer catch a change in the format. The point of that check shifts to confirming that each action got a name derived from its own id, which is still worth keeping.

Other places need the same treatment. In CMainFrame, every ObjectId call and the inline recent-file format go through Name. The dialog's Named and LoadTexts use Name and Find. The dialog tests switch to Find, including the absence check for control 243, which must still come back null. VisibleWindow compares against Name, and PressOnModal takes an int and reports "no button" plus the id on failure. Names that are not numeric, like "statusBar" and "equalityPane", stay as they are. Find must keep findChild's default recursive search so panes inside the status bar and controls in nested layouts are still found.

The tests should pin down the same behaviour as before. The id and status panes read "Comms lost" before the first poll and then "Tarn" and "Trip: 0021". The filter combo box has one "All" entry. Every built command's action carries the name for its id. Modal buttons can still be pressed by numeric id.